Only the headless race path can build a demo header from the race's riders, and it does so inline. Now the normal game also has to record races, with names and rolling backups, and play demos given on the command line. Both need the same header building and slot takeover.

Today headless_race_record fills a demo_header by hand. It sets the format, rider count, time limit, laps, gate drop and track, then copies each bike's spec name, four textures and plate text. The textures go in file order: rider body, bike, wheel, head. headless_demo_begin likewise resets the playback cursor, maps the slots, marks them replayed, parks the bikes and clears history. The game's race reset now needs both of these steps. Copying the texture mapping and null checks a second time invites drift, so I am moving header building into the demo module. It will take the track, race length, gate drop and an array of bike pointers in slot order. The header declaration only needs a forward-declared bike_state.

Names stay empty so each caller can fill them. The robot's name and the player's setup name are known only at the race-reset level. The playback takeover will also reset next_tick, which the headless code never did. It will guard slots against max_riders and missing bikes. Tests should check that a recorded demo keeps each rider's number, bike, name, track and laps, and that backups rotate.